Panels are shown at their resource pixel size and fonts, whatever the screen. On a small or high-density display, or when a window is resized, everything stays at scale 1. Panels should be able to show all their controls, labels and pictures scaled by one factor, so they stay usable and readable.

Right now BuildControl sets each widget's geometry directly from the resource left, top, width and height. It falls back to the size hint when a width or height is missing. Labels get a font derived from their own widget font, and PlaceLabel runs right away. SetCtrlPos moves the widget, places the label again with PlaceLabel, and shifts the drop-down arrow and ddFrame by a delta. Nothing remembers the scale-1 values, so the widgets cannot be re-laid out at another factor without drift. I want Control to keep its scale-1 rect, control font, label font and, for pictures, the unscaled pixmap. Panel keeps its scale-1 rect, a scale factor and an offset for the centred content. A single layout step then derives widget geometry from these values.

For a string field with a drop-down, base covers field and arrow together, so positioning goes through one rect. Base fonts come from QApplication::font() rather than the widget, so a font that has already been scaled is never scaled again. NewTextMessage has no size until layout, so its base starts at zero width and height. I will test that moving a control and changing the scale keeps the label and arrow aligned. Scale 1 should give the old geometry.